The journal and report views sign themselves up by reaching into the main window's concrete class and its action members. Menu placement and access rules for each view live in the main window, apart from the view. Each subsystem should state its own command, menu place and access levels without depending on the main window.

Right now RegisterJournalViews takes a TMainForm and calls RegisterView with the main form's act_JournalGarages, act_JournalPayments and act_ReportPayments. So the journals code has to include MainForm.h and know its public action fields. Where those actions sit in the menus and which access level enables them is decided elsewhere, inside the main form's menu building and probably in SetActions. I want the journals module to talk only to a narrow host interface. It should declare each frame by command name, by menu (Journals or Reports) and position, by the lowest access level that may open it, and by the lowest level that brings it back at start. For these views that means open from limited access (1) and restore for full access (2) only.

I could keep passing the QAction pointers, but that leaves the dependency in place. Naming the command by its object-name string lets the host find or build the action itself. The catalogs and users modules need the same rework. The main form then has to stop putting these actions into its menus by hand and leave them disabled until they are declared. Tests that call RegisterView must switch to DeclareView. A test should check that triggering act_ReportPayments still opens the declared frame.